Opening a large archive, especially one with thousands of Chinese record names, spends too long turning row text from the store into strings. The strict UTF-8 decoder handles every non-ASCII character through one general path, although nearly all such characters here are three-byte sequences. Reading a text value from the PostgreSQL backend also asks libpq about null on every cell. Both costs grow with every row. These should get cheaper without changing behaviour: the same byte sequences must be accepted or refused, and the decoded characters must match what any UTF-8 decoder produces.

Today `decodeStrict` handles each non-ASCII lead byte the same way. It picks a follower count `more` and the starting bits from a chain of range checks, refuses the input if `end - p <= more`, and loops over the followers, checking each and shifting it in. Only then does it branch on `more` again to decide what to refuse and whether to write one unit or a surrogate pair. For Chinese names almost every character takes this whole path, with two dependent branches and a small loop each time. I want three-byte sequences to come first, fully unrolled: check the lead with `(b & 0xf0) == 0xe0`, check that three bytes are present and both followers are continuation bytes, then build the code point directly.

The refusal rules must stay exactly as they are: an overlong value below 0x800, a surrogate from 0xD800 to 0xDFFF, or 0xFFFE and above. Only some leads can produce those values. E0 gives values up to 0xFFF, so only it can be overlong. ED covers 0xD000 to 0xDFFF, which includes the surrogates. EF covers 0xF000 to 0xFFFF, which includes the top two. Leads E1 to EC and EE always give ordinary characters. So I run the full range test only when the lead is E0, ED or EF, and every other three-byte lead skips it. The length check `end - p < 3` is the same bound as the old `end - p <= 2`.

Two-byte leads C2 to DF always give at least 0x80, so once the follower is checked they need no value test, and I write one unit and move on. Everything left is either a four-byte lead F0 to F4 or a refused byte. Bytes 0x80 to 0xC1 and F5 and above fail the `b < 0xf0 || b > 0xf4` test. A valid lead with a short tail or a non-continuation follower fails the length and mask checks in the same condition. The range check on the four-byte value and the surrogate pair output stay as they are.

In `bytes`, the server path calls `PQgetisnull` for every cell, and `PQgetvalue` and `PQgetlength` for every cell that is not null. A null comes back from libpq as empty text, so a cell with a non-zero length cannot be null. I read the length first and ask about null only when it is zero. An empty string that is not null still gets the same call and the same answer, so nothing changes for callers. The SQLite path stays as it is.

Elsewhere the tree model gains a rough width estimate for choosing which names to measure. That is separate work, and not why this decoding sits on the load path. Its digit packing also gets a single unsigned-subtract comparison. Nothing in this file depends on that.

The tests need to cover the branches that now have separate code: a two-byte lead cut off at the end, a two-byte lead followed by ASCII, a four-byte sequence cut off, a four-byte sequence whose last byte is ASCII, and a lead byte above F4. Together these should pin down refusal. A mixed input holding one-, two-, three- and four-byte characters should be accepted. For every accepted case, `decodeStrict` should be run into a buffer of the byte count plus one units and compared with `QString::fromUtf8`. Being accepted is not enough on its own: the decoded characters must also be right.